Several lines in the MPRIS media-player service run far past the project's column limit, and the same is true in a few other places: the GTK platform layer, the URI scheme registration, and the engine audio test. These spots do not match what the project's formatter produces, so running the formatter over the tree leaves unrelated noise in later changes, and any format check on the sources fails. The code should be laid out as the formatter wants it, with no change at all to behaviour, so the sources stay clean against the formatter from now on.

The MPRIS service code works as it is. It registers the root and player interfaces on the bus, builds the metadata dictionary with an optional art URL, emits PropertiesChanged for the player properties that changed, and answers property reads for the root interface. The problem is layout only. A few statements were written as single long lines, and others were wrapped by hand in a way the formatter would not pick. These are the loop over the two interface/id pairs in `create`, the `g_dbus_connection_register_object` call, the art URL `if` in `metadata`, the `if` inside the loop in `announce`, the parameter list of `method_call`, and the `Fullscreen`/`CanSetFullscreen`/`HasTrackList` check in `get_property`.

The most likely cause is that these lines were edited or added without running the formatter afterwards. I could wrap them by hand to whatever looks tidy, but then the next formatter run would rewrap them again and the churn would come back. It is better to take exactly what the formatter emits. That means the range-for header breaks after the colon with its braced initializer on a continuation line. It means the `register_object` arguments are packed to the limit and aligned under the open parenthesis. It means the single-statement `if` bodies move to their own indented lines. It also means `method_call`'s parameters are refilled, so `method` now starts the second line.

I need to be careful that nothing changes semantically. Each rewrap keeps the same tokens in the same order. The `if` statements whose bodies move to the next line still have one statement each, and they are not braced, so there is no risk of a body silently changing scope. The structured binding in the range-for still binds over the same initializer list of `std::pair`. The `method_call` signature has the same parameter types in the same order, so it still matches the `GDBusInterfaceVTable` entry. The comment above the reply in `method_call` is untouched.

The same formatter pass affects other files. In the GTK platform code, the `MprisService::create` call breaks after the `=`. In the scheme registration, the lambda posted to the pool and the `webkit_web_context_register_uri_scheme` call for the app scheme are rewrapped. In the engine audio test, the Hann window expression is rewrapped, and the `parec` argument vector is laid out in aligned columns. The `slice` return is rewrapped, `frames_of` becomes a multi-line function body, and the long `printf` gets its format string on its own line. All of these are layout-only as well. In the test I should confirm that the `parec` argument order is unchanged, because column alignment can make a reordering hard to spot: "parec", device, "--latency-msec=50", rate, channels, "--format=s16le", then the file.

I will not touch the other long-ish lines that the formatter already accepts. The `g_dbus_connection_emit_signal` call in `announce` is an example. Hand-adjusting it would just be undone by the formatter. The goal is a tree on which the formatter produces no edits, not a particular aesthetic.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the project build plus a formatter dry run over these files showing no remaining differences. The existing tests, the engine audio test among them, should still build and behave exactly as before. A check that the formatter reports nothing for the whole source tree would keep this from drifting again, though whether such a check already runs still needs a look.